Help currently hands the shipped manual to the desktop's web viewer. Where no viewer is set up, the user gets only an error box and never sees the manual. Help should show the manual inside the program itself, with its links also opening there. It should complain only when the manual files are missing.

Right now showManual finds manual/index.html through manualIndex and passes a file URL to dialogs_.openUrl, which is QDesktopServices::openUrl underneath. If the page is missing or the desktop can't open it, one combined message reports "无法打开帮助文档". So help depends on something outside the program. I'll keep the empty-page case as its own error, with a clearer message asking the user to reinstall, and return early. Otherwise I'll create a ManualWindow the first time help is asked for, keep it in manual_ (initialized to nullptr, with a manualWindow() accessor), and call showPage on it. Asking again reuses the same window instead of stacking new ones.

Once showManual no longer uses openUrl, I can drop it from UserDialogs, QtUserDialogs and the test doubles, including the recorded urls. The test should pin down several things. Triggering kHelp makes the manual window visible and adds no message. The browser's source is index.html and its text contains the manual's title. The sibling pages resolve in that same window.